Whole-word search with a pattern that puts a word boundary before a single byte-mode any-character, `\b(?-u:.)`, must agree with ripgrep. It must report no match where only part of a multi-byte character would match, and give correct byte spans where a match does exist.

Existing rows in `MatcherLines` and the ripgrep comparison already cover byte classes next to `\b`, such as `\b(?-u:[\x80-\xFF])`, and whole-word byte runs. They do not cover `\b` followed by a byte-mode `.` under whole-word. That case probably makes the matcher report a span that starts or ends inside a UTF-8 sequence like 日 or 本, where ripgrep reports nothing. Where the boundary logic sits that lets this through still needs a look. I expect the fix to belong in the whole-word boundary handling, not in a special case for this pattern, so other byte patterns behave the same way.

The test should pin down two inputs with regex, whole-word and case-sensitive all on. For "a日 本" there should be no match at all. For "日-y" the only hit should be the single byte span 4 to 5, the `y` after the three-byte 日 and the hyphen. The same query also goes into the `SearchCall` table that checks against `rg_spans`, so both paths stay consistent with ripgrep.